In the Qt build, opening a document or URL in the desktop's browser alters what is passed. An encoded file: URL, such as one with "%23", or a local path containing "#" or "?", can arrive at the wrong file. The GUI should hand the text to the desktop opener unchanged, as the console build already does.

Right now TQtServices::OpenUrl runs the text through QUrl::fromUserInput, resolved against QDir::currentPath(), and passes the result to QDesktopServices::openUrl. That is Qt guessing at the meaning of the input. A plain path with "#" in it can be split into a path and a fragment. A file: URL that is already encoded can be re-encoded or decoded along the way, so the opener gets something other than what the caller built. The console services skip all of this: they refuse an empty text or one beginning with "-" and otherwise spawn xdg-open with the text as it stands. I am moving that body into a shared OpenWithDesktopOpener, which both TConsoleServices and TQtServices call, so the two builds behave the same. With that, the QDesktopServices, QDir and QUrl includes become dead and can go.

The image map preview wraps FileName with QUrl::fromLocalFile so that "#" would survive. That now probably works against us, so it should pass the name as it is. The test puts a fake xdg-open on PATH that logs its arguments. It should check two things. First, a "C#" path and a "%23" file: URL arrive byte for byte. Second, "--help" and an empty string return false.